DiDedPort::apply rebuilds the engine settings on every call, even though the host passes the same parameter values block after block. The settings should be formed again only when a value or the reference mode actually changes, so that per-block work is not wasted.

Today apply checks layer.isReference() on each call. In reference mode it writes values[threshold], values[compression] and the others straight into engine. Otherwise it runs them through the calibration helpers. Either way this happens every block, while the host usually repeats identical values. I want to remember the last block of values and the reference flag, and return early when both match. The flag has to be part of the comparison: switching reference mode with unchanged values must still reapply. A flag for the first call is needed too, because the zero-initialised stored array would otherwise match an all-zero first block and skip it.

The header needs a value count of six, a stored float array and the two flags. A static_assert ties that count to quality + 1, so adding a parameter cannot silently leave a value out of the comparison. Comparing with exact float equality is fine, since identical input is exactly what I want to skip. Tests should check that the first call applies even with zeros, that repeated values skip, that a single changed value applies, and that toggling setReference reapplies.